Some source lines in the journal code and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. The code should match what the formatter produces, so real edits are not buried under formatting churn in review.

In this test file, `#include <QJsonObject>` comes before `<QJsonDocument>`, which breaks alphabetical include order. The `record` helper also builds its reading with a brace-initialiser packed onto two hand-wrapped lines. The sibling files have the same kind of drift: a `<thread>` include is misplaced, there are long `EXPECT_EQ` and ternary lines, and a comment wraps past the limit. So I am treating this as a formatting pass across the journal code, not a fix to this file alone.

The change is purely mechanical. I put the two Qt JSON headers in order and let the brace list spill one element per line. That is the formatter's layout for an initialiser that does not fit, and it keeps the field order of time, port, instrument, line, value, outcome, reason and label easy to check. No behaviour changes, and `flush()` still follows the loop. What needs checking is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.